The comments on the memory figures misstate how loosely those figures cover the measured builds. The step-need comment gives its ratio before the margin, unlike the address-space comment, and the address-space range is out of date. Both should state the current ratios with the margin included.

The step-need comment says the build covered most loosely comes to 1.20 times its peak "before the margin". The address-space comment next to kAddressSpaceUpToModelFiles says that with the margin the figures ask for 1.10 to 1.6 times the growth. So one ratio leaves the margin out and the other counts it in. A reader checking how much headroom a build actually gets needs the number with the margin, because that is what is asked for. I am restating the step ratio with the margin, which comes to 1.25, and correcting the address-space range to 1.17 to 1.8. The note that the most is asked where the points are few still holds.

To get the estimates alone for these towns without running a brindle build each time, I am letting mesh_estimate take "-" in place of the brindle path. It then prints each size with its estimate and skips meshCounts. Only the comments in this file change. There is no behaviour here to test, but I still need to check the stated ratios against the figures the code currently holds.